The key-map screen still uses plain lower-case member names (`app`, `keys`) and calls the app's lower-case `prefs()` accessor. The rest of the screens, and their tests, are moving to one convention: members prefixed `m_` and accessors in CamelCase. This screen needs to follow that convention too, so the code reads the same everywhere and keeps compiling as the app's accessors are renamed.

KeyMapDlg holds two public members, `app` and `keys`. `WndProc` uses `app` to return to play when Back is clicked. `Initialise` uses `keys` to label each key with its action. `ToggleKeyMap` sets both after `Build`, and it reads the key table through `app->prefs().keys.data()`. Other screens like InGameMenuDlg and CareerMapDlg now use `m_App`, `m_Mode`, `m_Rooms` and so on. The app's accessors are probably becoming `Prefs()`, `Pool()` and `MatchSetup()`, so the old `prefs()` call likely stops compiling once that happens.

I'll rename the members to `m_App` and `m_Keys` and switch the call to `Prefs()`. The class declaration in the header has to change with them, and I should grep for any other code that still touches `keys` or `app` on this dialog. Behaviour stays the same: the null check on `m_App` stays, and zero codes are still skipped. The existing screen tests, which already use `Prefs()`, only need to build and pass. No new test is needed, since nothing observable changes.